Opening a table with verification enabled checks only the data file and never the index trees. A table whose index has broken ordering, links, branch keys or counts opens without complaint. Verified opens should refuse such a table with an error naming the table.

Today the verify option in TDataTable::Open calls data_->Verify() before seen_update_count_ is set and before LoadIndexes(), and that is the whole check. The trees behind each TTableIndex are never inspected, so index corruption gets through a verified open and only shows up later as wrong lookups. To check trees I need the indexes loaded, so I move the verification after LoadIndexes(), keep the data_->Verify() call, and then walk table->indexes_, calling Tree(index)->Check(). Each check returns a collection of problems, and a non-empty one means failure. I don't try to report details. I throw ETabulaEngineError 8965 with options.name, which is probably a new error code that still needs a message defined elsewhere.

I pass one shared std::set<uint32_t> of pages to every Check call. That way pages already visited are tracked across trees, and probably a page claimed by two trees is caught. Opens without verify behave as before. A test should corrupt one index tree of an otherwise valid table and expect the 8965 error on a verified open. A clean table with several indexes should still open under verify.